Generating a tile is single-threaded: the pixel loop behind every generator's Generate plans, samples, mixes and writes one output row after another on the calling thread. For large cells this is slow, and the other cores sit idle. Rows of the output are independent, so the worker should spread them across threads. The result must stay exactly the same: the same per-byte mixing and truncation. The progress meter and the stop request should still be handled on the calling thread. After a stop, workImage should still hold the rows finished so far. The tile-repeating pass should spread its rows the same way.

Today RunTileWorker opens a TileWorkerRows and walks y from 0 to Height(). For each pixel it calls planPixel into a single SamplePlan and Append. Append writes 24.8 fixed-point positions (origin added), weights and a count into buffers that TileWorkerRows owns. FinishRow(y) then makes one ImageSampler::SampleRow call, mixes, and writes the row. StepAndTestStop runs after every row. All of the per-row scratch (positions_, weights_, counts_, the cursor pointers, and the samples vector in State) is a single set owned by the object. That is the obstacle: with two threads working on different rows, they would overwrite each other's queue.

So I am splitting the queue out into its own class, RowQueue, with one instance per thread. RowQueue holds the origin, the positions, weights, counts and sample buffers, and its own cursors. Reserve(width, origin) sizes them and returns false if the allocation fails. Append stays inline and keeps its exact arithmetic. Finish(source, out, width) fetches from an ImageRows with clamped edges, mixes, writes out, and resets for the next row. TileWorkerRows keeps the locked rows of workImage, the output image and its rows, the threads' queues, and the meter.

TileWorkerRows exposes a single entry point, Run(planRow), with planRow taking y and a RowQueue. Run hands rows out among threads and moves the meter on the calling thread. It returns 0, 100 when stopped, or 102. I am passing planRow as a std::function rather than templating Run. That keeps the threading machinery and the RowThreads include in the source file instead of every generator's header. The indirect call happens once per row, not once per pixel. planPixel is still inlined inside the lambda in RunTileWorker, and the SamplePlan becomes a local of that lambda, so it stays in registers on whichever thread runs it. The catch for generators is that planPixel now runs concurrently. It must only read shared state, and I am documenting that on RunTileWorker. Existing generators probably satisfy this, but each one's planPixel still needs a look for hidden mutable state.

Edge cases. Memory is now per thread, so a queue that cannot be reserved has to surface as the no-memory code, not a crash or a silent skip. Stopping changes granularity. The calling thread can only react between the batches it hands out, so a stop leaves every row of the finished batches written and later rows untouched. HandOver must still make the output the workImage in that partial state.

The same pattern applies to GeneratedTile::RepeatTile. It drops ImageSampler with edge fill in favour of locking the cell and the tile as ImageRows and sampling with the fill edge mode. It keeps a positions vector per slot, reports allocation failure through an atomic flag, and steps the meter by the number of finished rows through a callback on RowThreads::Run.

Tests have to become deterministic about threading. The stop test pins RowThreads to one thread with a ScopedCount. It makes the cell 41 rows tall by setting basisB and basisD to {0, 40} and re-preparing the lattice, so there is more than one batch of rows. With rows going out in runs of 16, a stop asked for after the first run should start no other. So row 15 must hold the sampled pixel and row 16 must still be zero, with the handed-over height still 41. The existing fixed-point and origin tests should pass unchanged, which confirms the mixing is identical.